The updater accepts any installer that carries a valid release signature, whatever version the manifest claims for it, so an older release's installer could be offered as a newer version and be installed. Each signature should name the version it was made for, and a download whose signature names a different version should be refused with a clear reason (for example "its signature is for version 0.9.0, not 9.9.9"). Also, when a verified installer cannot be started, its download should stay on disk for another try instead of being deleted.

In this file's updater tests, the test signing helper is called with only the installer path, and every signature is made with `sign(installer)`. The test for an installer that cannot start also says that nothing of a failed install may stay on disk. It walks the install folder and fails on any entry whose name starts with `tarvo-update-`. Both of those now run against what the updater is meant to do.

The cause of the first problem is that the signature covers the installer's bytes and nothing more. The version lives only in the manifest, so a validly signed old installer paired with a higher version number passes verification. I want the version carried with the signature and checked against the manifest's version. That means the test helper `MinisignKey::sign` needs a version argument, and every caller has to pass the version its manifest offers. Here that is "1.2.0" where the manifest says 1.2.0. In the newer-version test it is "1.0.1", which is probably the version that test's manifest offers. The same update has to reach the helper in the test support code, the updater's verification, and the other updater test files. One of those files gets a case for an old release's installer offered as a newer version. In the tampered-byte case I still sign with the right version, so its refusal comes from the changed byte and not from a version mismatch. That keeps the case testing what it names.

For the second problem, a failed start should leave the verified download in place so the next safe moment can install it without fetching it again. The alternative the old test suggests is to clean up after every failure. That forces another download, and it breaks the "keep the download for the next safe moment" behaviour that the program-level update tests expect.

There are edge cases in the new assertion. The page runs its own check, which may download the installer as well, so more than one `tarvo-update-` folder can exist. The check therefore cannot demand exactly one folder. It accepts any number from one upward, and each one must hold a `tarvo-installer` whose content is exactly the served bytes, "not a program\n". That pins that only verified, unmodified downloads are kept, without assuming how many checks happened. Keeping the files may also finish after the rejection is reported, so I poll with `wait_until` for up to 10s instead of checking the folder once. Entries without the prefix are still ignored.

The tests should pin down three things. Every signature is bound to the offered version. A failed start leaves at least one intact verified download behind. The program keeps running as the running instance, and the later launch still hands itself over to it.